The PABX download worker and the SD-card check each set up the PABX link by copying the unit's settings field by field. The scheduler also copies a unit's row into the worker field by field. These copies can drift apart. For example, the SD-card check never passes the USB folder, wait time or root. One shared source for a unit's settings and for the link set up from them is wanted, so every worker reaches the unit the same way.

Today ProcessaLocal in TPABXDownloadFTP builds a TPABX and assigns ten fields by hand: the event, folder, trace flag derived from MascaraLog & LogPABX, IP, port, password, ModoUSB, and the USB path, wait and root. TPABXVerificaSDCard::Execute repeats the first seven and leaves out the USB ones. It keeps its own copies of MascaraLog, PastaPABX, the KELV fields and DescricaoPABX. AgendaDownload::CriaDownload fills each column onto the thread one at a time.

I will put the unit's settings in one struct. The download thread derives from it. The SD-card check holds it as Dados. A single PreparaLink(pabx, unit, &evento) then fills the link in both places, and a LeUnidade function reads the row. The SD-card check will now also pass the USB fields. I need to confirm that DadosVerificaSDCard actually carries them. The folder creation and BaseDadosPABX stay in CriaDownload. A test should check that PreparaLink copies every field, and that the trace flag follows the LogPABX bit.